The seven classification lists (fail, good, best, apply, submit, print, upload) are described in several separate places. Each has its own copy of file names, best-book directory names and kind order, and "_Best" is a literal in the batch update code. These copies can drift apart. Keep one description of the lists that the batch update, album loading and collections all share. Also report batch update failures the same way the rest of the program does.

In this file, collection_kind loops over the e_bestname_t values from bestname_fail to bestname_upload. It compares each value against bestbookdir() and falls back to bestname_best. batchupdate compares dir.album against the literal "_Best" to decide when to call makebesthtml. When updatealbum returns false, it writes "updatealbum() fail." straight to log. Album loading and the collection code each keep their own tables of lists, which is why the names can drift. The album header now has a single table, s_list_kinds, that gives each list its kind, word, file, best-book directory, member pointer and label. It also declares s_goodpicks_dir, and collection_kind moves there and walks the table.

So I remove collection_kind from this file and compare against s_goodpicks_dir. For the failure path I use libutils::fail, which comes from libutils/common.h, so this file has to include that header. Elsewhere fail replaces a separate error() call plus a log line. I expect the logged text to stay the same, but I should check whether fail also does the error() signalling that the old line here never did. Any remaining callers of bestbookdir need checking too. Tests should pin down that collection_kind maps "_FailBook" through "_UploadBook" to their kinds and returns best for any other name. They should also check that an album named "_Best" still produces the best HTML, and that an updatealbum failure still leaves batchupdate returning true.